In the colour picker dialog, the number boxes (hue, saturation, red, green, blue and the others) trap the keyboard. When focus is in one of them, Tab and Shift+Tab do not move to the next or previous control, and Esc does not cancel the dialog, although Enter already presses OK. Keyboard users end up stuck in the boxes. Tab and Shift+Tab should follow the window's focus order, wrapping from the last box to the first control of the window. Esc should close the dialog without OK. Typing in the boxes must still accept digits only.

The number boxes are line edits with the digits-only key filter from the numeric input code installed on them. Its event filter looks at every key press. Today it lets only Return and Enter through untouched, with a comment that Enter types nothing and should be left to the window's default button. Every other key is mapped to a character code and run through the digits-only rule. Tab, Backtab and Escape are not digits or backspace, so they probably get zeroed and eaten there. They never reach the dialog's focus chain or its cancel handling. That explains the symptom: the dialog never sees the keys at all.

The fix belongs in the filter, not in the dialog. I could catch these keys on the dialog, or override key handling on each box. But the filter is the one place that decides what a box is allowed to swallow, and every window that uses digits-only boxes shares it. So I'll widen the existing Enter exception into a short switch over Return, Enter, Escape, Tab and Backtab, each returning false so Qt handles them normally. The comment should say that these are keys the window handles itself. Everything else keeps going through the digits-only path, so "7x" still types only "7".

Some edge cases. Shift+Tab arrives as Key_Backtab, so that key has to be in the list, not only Tab with a modifier. Tabbing past the last box, txtBlue, should land on the first control of the window, which I expect to be chkWebSafe given the tab order. The test should state that outright, not rely on it by accident. Moving through the boxes must not leave stray text behind or start a pending entry. So txtHue should still read 210, and the input's tag should stay empty.

The new test needs real focus, so it sets the dialog as the active window and activates it. A small helper sets focus and asserts it took. Then the test checks Tab from hue to sat, Shift+Tab back, and Tab from blue to chkWebSafe. Next it checks the unchanged text and empty tag, and that "7x" typed into txtGreen gives "7". Last, Esc in txtRed should hide the dialog with OkPressed false. That mirrors the existing Enter/Escape test for the buttons, but with the key starting inside a box. I'll add the QApplication include for setActiveWindow.

While in this file I also want to tighten the CheckBoxes test. Its last check compares the red square against a hue square taken before red was selected. Those two are different anyway, so the check proves nothing about redrawing. Instead I'll capture the red square right after selecting red and turn acceleration off. Then I'll require that the hue cache is dropped and that a red square still exists. That square must be a different picture from the one captured, and it must be the current squarePicture. This pins down the redraw even though the colour shown has not changed.

Other dialogs using DigitsOnlyFilter will pick up the same behaviour, which I think is wanted. Still, any tests that feed Escape or Tab into those boxes need a look, in case they expected the keys to be swallowed.